Several compiler source files each keep their own private helper that asks whether a line holds a given keyword, found from the line's start with case kept. Every copy repeats the same FindOperator call. I want one shared lookup so the copies cannot drift apart and behave differently.

Today the code-block line file has an anonymous-namespace Has that wraps FindOperator(Operators, S, n, 1, false) != -1. The element-rules file has an identical Has, and the code-line reader has First, which returns the same FindOperator call without the comparison. All three fix the start position at 1 and the lower-case flag at false. A change to one would not reach the others, and readers have to check each copy to know they agree. I am putting one pair of inline functions next to FindOperator's declaration, FirstOperator and HasOperator, with HasOperator built on FirstOperator. I am not keeping the local names as aliases, because that would keep the scattering. Some other FindOperator calls with the same start position, such as the picture lookup, stay as they are.

In this file I delete Has and make the kind and mark lambdas call HasOperator. They still record Kind or push onto Marks only when the keyword is present. The header that holds FindOperator must already be included here, and that needs a quick check. Behaviour should not change at all. The existing tests on block-line kinds and marks should still pass, and they pin that down well enough.